With no window manager running, closing a message box leaves the keyboard going to no window at all. Only the About box's "system info unavailable" notice fixes this today. Every warning, question and notice should give focus back to the window that raised it once it closes.

Right now QtMessageService's warning, question and notice each build a QMessageBox, set it to delete itself on close, and run the continuation on finished. None of them hands focus back. AboutBox::StartSysInfo works around this by itself. It passes a continuation that holds a QPointer and calls activateWindow. The test for it has to call activateWindow on the main window after opening the box, then wait for the box to become the active window. Other callers probably have the same gap.

I will put the restore inside the service through one shared helper. On finished it activates the parent's top-level window, but only if that window is still alive (guarded with a QPointer) and still visible, and then it runs the continuation. The question variant still needs the box to know which button was clicked, so the helper hands the box to the continuation. AboutBox can then drop its own continuation, and the interface comment should say what the service now promises. The About test uses the fake message service, so its activeWindow check no longer makes sense there and goes. A test against the real message boxes should pin down that focus comes back. Sim gains a way to plug in the real service so that test can be written.